The installer already refuses, up front, a target folder where an installed file's path would exceed the classic Windows path limit. Two gaps remain. The refusal must also hold when Windows has long paths switched on, because Orvell's programs are not built for long paths. An upgrade must also be refused before anything changes if a file recorded for the installed version would get too long a path when moved into the backup folder. Otherwise an upgrade can fail partway and leave the installation damaged.

The existing test builds a folder name that is just too long for the longest packaged file under the staging folder. It expects setup to exit with 2 and to leave nothing behind. It then builds a folder one step shorter that fits and expects a clean install. That covers the new files only. During an upgrade, the installed version's files listed in installed-files.txt move to FOLDER.orvell-backup. Their paths are not bounded by the new package's longest file, so an old, longer entry could overflow there. The swap would then break midway.

The check needs the length of the longest path in the installed version's record. The helper tool already reads list files, so I am giving it a `longest LIST_FILE` command that reports that length as its exit code. It reports 0 when the list is empty or the file does not exist, which covers a first install with no record. The installer script can then compare the folder plus the backup suffix plus that length against the limit and refuse with the same code 2. The script change still needs a careful look at where it runs relative to the staging checks.

The test pins down two things. First, it sets LongPathsEnabled to 1 under the FileSystem control key and confirms the too-long folder is still refused and not created. Second, on the fitting install it appends a recorded path `data\` plus `longest` x's, which is longer than any packaged file. It snapshots every file with FilesOf, runs an upgrade with /S, and expects exit 2 with the installation byte-for-byte unchanged. That proves the refusal happens before anything is touched.